After a song is edited and the set saved, a song dump taken from that set can be unusable. The dump's pattern table still points past the songs' end, so the last song appears to run beyond the events the dump holds, and a dump parser that checks the pattern table against the end offset rejects it. Song dumps should always describe only what they carry, so that a backup can be restored.

Right now the song case of BuildDumpContent passes SerializeSng's file image to SequenceBody and sends that unchanged. The body includes the pattern table, at kSngEventsStart - 2 - 2 * kPatternCount - kSeqHeaderSize in body terms. After a song edit, a save leaves the pattern table behind the songs' new end, so patternOffsets can lie past endOffset. Inside the set that is consistent. In the dump it is not: the body stops at the songs' events, and read by the pattern table, song 9 runs on to the first pattern offset. The parser is to reject a first pattern offset past the end offset, and the simulated instrument is to parse dumps the same way the restore does, so this dump would be refused on both sides.

I could change SerializeSng, or have the song edit move the pattern table. But the set file is not wrong, and only the dump has to be self-contained. So I patch the dump body after it is built. Every pattern offset greater than endOffset is written as endOffset, little-endian. The songs then end where their events end, and no pattern memory is announced; probably this matches how the set counts that memory. I touch nothing when patternOffsets[0] is already at or before the end. I also leave the body alone when endOffset lies before the last song's last section offset, because that is a broken set and the check should report it rather than the dump hide it. Tests should pin down three things: a dump taken after a song edit parses and restores; the demo set's song dump round-trips byte for byte; and a dump whose pattern offset is past its end offset, or whose end offset is negative, is refused with a named fault.